Tests that need an X display, a working renderer, or the shared data directory currently just skip when it is missing. In CI, a broken virtual display then looks like a green run. Each of these tests should skip on a developer machine but fail when the run declares that facility required.

This header sets up a fresh temporary home for each test program and offers helpers such as sharedDataDir, readFile and writeFile. Nothing in it lets a test tell an optional missing facility apart from a required one. So a test that can't find the display or ../shared can only skip, and CI can't tell a skip from a pass. I'm adding a Need enum with display and sharedData, plus a required(Need) query. It probably reads LM_REQUIRE_DISPLAY and LM_REQUIRE_SHARED_DATA, and I still need to write that in the matching source file. A macro then fails or skips the test.

It has to be a macro and not a function. GTEST_SKIP and GTEST_FAIL only return from the function that contains them, and the test must stop right there. That also means the header has to include gtest. The do/while wrapper keeps the macro safe after an unbraced if. Every test that skips today needs to switch to it. A test should pin down that required() follows each variable independently: display covers both the X display and the renderer, and sharedData covers only ../shared.